A handful of source lines across the project run past the column limit the formatter enforces. They show up in the colour-notation fuzz harness, in other fuzz targets, and in some dialog and store code. One include block is also out of sorted order. So running the formatter over the tree produces edits, and a format check in review or CI would flag these files. The code should be brought into line with the project's formatting style so that a format pass leaves it untouched. Behaviour must not change at all, and every check must stay exactly as strict as it is now.

In this fuzz file, a few statements are written on single lines that are too wide. The first reads back the component text of `FormatNotations(ComposeRGB(0, value, 0), hexMode, {})`. The next is the ternary in `heldColour` that masks the bits either with `0x800000FFu` or with `0xFFFFFFu`. The last two are the `FUZZ_CHECK` calls that rebuild the colour with `ComposeRGB` from the regex captures of `rgbText` and `htmlText` and compare it to `v`. None of them is wrong. They simply exceed the configured column limit, and the formatter wants them wrapped.

The cause is purely layout. I could pull the long expressions out into named locals. That would shorten the lines, but it would reshape the checks and drift from whatever the formatter itself produces, so the next format run could disagree again. The right move is to let the formatter's own wrapping stand. That means breaking after the `=`, aligning the ternary's `:` under its `?`, and breaking after the `==` ahead of the trailing `v`, or right after the opening parenthesis of `FUZZ_CHECK`. The output then matches the tool exactly and stays stable.

This is not confined to one file. The same treatment applies to the other fuzz targets, such as the cipher-bytes helper, the RC4 check, the single-precision tolerance check and the SQLite schema query. It also covers `frmDecrypt::confirm`, `frmOpenSave`, and the comment block and `DeleteRecord` declaration in the store header. In `frmDecrypt` the `platform/Named.h` include moves down into its sorted place among the other `platform/` headers, which should be harmless because include order there should carry no meaning. The wrapped comment in the header must keep its wording unchanged.

Nothing here alters semantics. Operator precedence is identical, every cast and mask stays, and each comparison keeps its operands. No new test is needed. What should pin this down is that the fuzz targets still build and behave identically, and that a format check over the tree now reports no differences.